When a table is copied to another database, the column list is held as name=type lines. The type mapping breaks those lines apart and puts them back together by hand. Columns whose names hold unusual characters, most likely an "=" sign (as raw, unquoted names can), come out with a wrong name or a wrong type. Every column name should survive type conversion exactly as it was, with only the type part replaced.

TDBFieldTypeMap::ConvertTypes and FixSameDBTypes read each line with the StringList's Names(i) and ValueFromIndex(i). They then rebuild it as Names(i) + "=" + newType. That split probably cuts at the first "=", so a column name that holds "=" is wrongly divided. The rebuilt line then loses part of the name or hands part of it to the type mapper. The same hand-built pattern shows up in the MySQL and DBF helpers' AdjustColumnTypes, in RowEditor's primary key reading, and in the table creators. Fixing it only here would leave the lines inconsistent: a line written one way would be read back another way.

So I'll route everything through one shared set of line helpers in base/ListText.h. ValueOfLine reads the type, NameOfLine reads the name, and LineWithValue swaps the type while leaving the name part of the original line untouched. That beats adding an escape in each caller, because the rule for splitting then lives in one place. In this file, ConvertTypes and FixSameDBTypes change, while the MySQL enum, old SQL Server and empty character-varying fixes keep working on the extracted type. The test should convert a list whose column name contains "=" for several destination dialects. It should check that the name comes back byte for byte and the type is mapped as before. It should also cover plain names, to show nothing else shifts.